The final check that decides whether a traced natural shape (cave or tunnel) is acceptable lives only inline inside create_natural. Other generators and tests need to ask the same question about the current stencil for a given area kind, with the same rules.

Right now, after walking the brushes and closing the shape, create_natural sets fits to the result of three checks. The stencil must be connected. It must be free on the whole map via stencil_is_free(1, 1, map_size, map_size, true). Its bounds must hold at least cave_min_cells or tunnel_min_cells, picked by the local cave flag. Nothing else can reach that rule without copying it, and copies would drift when the minimums or the freeness test change. So I pull it into a function declared next to natural_brush, with a comment describing the contract.

The function takes the area kind rather than a bool, so callers pass what they already have. It compares kind against area_kind::cave, which means any other kind gets the tunnel minimum. I need to confirm that the local cave in create_natural is derived the same way, so behaviour stays identical. Tests should cover a connected shape one cell under each minimum (rejected) and at the minimum (accepted). They should also check that one stencil passes as a tunnel but fails as a cave, and that touching dug floor or a disconnected stencil is rejected.